Attaching a very large or sparse file to an e-mail is not refused. The whole file is read into memory when the message is built, so a file of many gigabytes can exhaust memory. Such a file should be refused with a clear message, both when it is chosen in the attachment editor and when the message is sent, without the file being read.

Today the attachment editor refuses only what is not a regular file: pipes, folders and devices. Its check sits inline in cmdAttachmentAdd_Click. readAttachment in the SMTP code checks the open handle for a regular file and then calls readAll, which has no upper bound, so a 40 GiB sparse file would be pulled into memory in full. I want one limit for all attachments together, declared in this header so that both places share it, plus a function that states why a path cannot be attached. A path that does not exist gives no reason from this function, because the send reports a missing file.

At send time, readAttachment takes a running budget. It refuses a file whose st_size exceeds that budget before reading anything. Because the file may grow after that check, it reads at most budget + 1 bytes, and if more than the budget arrives it refuses the file as too large. Only then does it take the bytes read off the budget. The editor now calls AttachmentProblem and shows its text. The tests should check the "zu groß" wording for a 40 GiB sparse file in both places, and that peak memory stays bounded while sending fails.